The usage text is out of date and hard to follow. It says --fps applies only to --capture and --bench, but it also sets the rate for --video. The note about offscreen drawing is buried inside the --rtt entry. Signal handling is not documented at all. Users need an accurate help text to know how offline runs behave.

The cmdline_usage string currently describes --fps as setting the frames per second of --capture and --bench only, which no longer matches now that --video runs on the same fixed step. The three lines saying that offline runs need no display, draw offscreen at --size (16x16 up to the driver's limit) and draw in a window with --windowed sit at the end of the --rtt entry. They read as if they were part of that option's description, and they speak of "offline runs" without saying which options those are. Interrupting with SIGINT or SIGTERM, which stops these modes as Escape does and keeps what has been written, is not mentioned anywhere.

I'll widen the --fps text to name --video and wrap it onto a second line so the column stays aligned. I'll move the offscreen note out of the --rtt entry into a short paragraph after the option list, naming --capture, --video and --bench explicitly, and add the signal sentence there. A trailing paragraph fits better than repeating the same caveat under each option. The signal behaviour itself lives elsewhere and still needs checking so the text stays truthful. A test, if the usage output has one, should check the --fps wording and the presence of the trailing paragraph.